When the program crashes and the log is stuck on a lock the crash left held, the crash report goes wrong in two ways. The crash box never appears, because reporting waits on the log first. And the process does not end by the crash's own signal, so whatever watches it sees a timeout instead of the real fault. The box should come up regardless of the log. A log write that hangs should still end the process by the original signal. The dump and the stderr lines should stay as they are.

Today CrashHandlerFilter writes the dump, then calls Report twice, once for kCrashQuestion and once for the outcome, and only then StartCrashBox. Each Report writes a line to stderr and then calls ILogMgr::LogError between alarm(5) and alarm(0). No SIGALRM handler is set, so if the log hangs, the default action kills the process by SIGALRM. The box is never started. The exit status names SIGALRM rather than the SIGSEGV or other signal that caused the crash. That defeats the comment at the end of the handler, which says the process ends by the same signal.

I will split Report into two steps. The stderr step needs no guard. The log step is the one that can hang. The non-silent path becomes: tell both lines on stderr, start the box, then write both lines to the log under a single alarm. That way the box is up before anything risky runs, and one five-second window covers both lines rather than two. Silent mode still prints and logs nothing, as Report's early return did.

To end by the crash's signal, I record it in a sig_atomic_t, g_Signal, next to g_Handling. I also install a SIGALRM handler with sigaction just before arming the alarm. That handler resets the crash signal to SIG_DFL and unblocks it, because we are inside its handler and it is probably masked there. Then it raises the signal. If that somehow returns, it calls _exit(128 + signal). I chose this over leaving SIGALRM at its default, which gives the wrong status. I also chose it over dropping the log write, which would lose the record when the log works. Everything the handler calls should be usable from a signal handler. The one thing I still need to check is whether the crash handler is installed with flags that change the masking, such as SA_NODEFER or SA_RESETHAND. In that case the unblock is harmless but the reasoning shifts.

The test needs a log manager whose LogMessage never returns, for example one that loops on pause(). The crash box command should write a marker file. The test should assert three things: the process is killed by SIGSEGV, stderr contains "Program has crashed", and the marker eventually holds the box's argument. Because the box runs detached, the check should poll for the marker for a while. It should also confirm the dump was still written with the fault address, since the dump comes before any of this.